The test sources are formatted inconsistently. Some lines are wrapped by hand, and continuation lines are indented by different amounts: eight spaces in some places, aligned under a `<<` in others. At least one struct puts its opening brace on the same line. Every edit drags in unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. The test files should follow the project's automatic formatting, so that running the formatter on them changes nothing. Test names, data rows and expectations must stay exactly as they are.

Each data-driven test builds its rows with `QTest::newRow(...)` followed by chains of `<<`. Where a row ran long, whoever wrote it broke the line by hand. The "1..9" row in `randomBetweenProbabilities_data` has its expected-fractions string pushed onto a second line with a deep indent. The `QVERIFY2` message in `randomBetweenProbabilities` chains `.arg` calls two or three per line. The `QStringList` of "reseed"/"next" calls in `randomBetweenReseedsOnceAndDrawsOnce` is wrapped at an arbitrary point. The other test files show the same habits: eight-space continuations, brace-on-line structs, and range-for initialiser lists wrapped mid-list. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person who formats a file gets a noisy change.

The root cause is that these files were laid out by hand rather than by the tool. I want to fix the layout in one sweep across the test sources, not file by file as they are touched, so that later changes carry only real edits. I will take the formatter's output as it is rather than hand-tuning it or fencing regions off from it. Where I disagree with its choices, the right place to argue is the formatter configuration, not scattered exceptions.

Some of its choices look odd. In `onlyDigits_data` it splits rows like `"empty" << "" << ""` so that the second string literal sits alone on the next line. This is probably its rule for consecutive string literals after `<<`. It reads a little worse, but working around it would mean disabling formatting locally, which defeats the point. Elsewhere the result is simply tidier. The "1..9" row now fits on one line. The `.arg(value)`, `.arg(counts[value])`, `.arg(cells)` and the two fraction arguments each get their own line. Some long `newRow` calls put the name on one line and the data on an indented line below it.

Nothing semantic may move, and the edge cases are in the data. The `QStringLiteral` rows carry non-ASCII digits: Arabic-Indic, fullwidth, superscript and fraction characters. Those bytes have to survive the rewrite untouched. The expected strings must not be merged or split inside the literal, only around it. The order of the `<<` operands must stay as it is, because each position maps to a declared column. The `QStringList` contents and their order matter too, since `QCOMPARE` checks call logs exactly. The same sweep covers the settings, check-box and options test files, so one run handles the whole set.

No new test is needed, because behaviour does not change. The things to confirm are that every test file still compiles and that every row keeps the same name and values. Running the formatter a second time should also leave the files unchanged, which shows the layout has settled and will not drift again.